The mixer buffer is 1024 frames today, which adds more audio latency than needed. The benchmark results show that a smaller buffer can play without the stale-buffer glitches we saw at 256 frames. Set the default to the smallest size that stays glitch-free, and record why.

Right now kMixerFrames defaults to 1024. It is declared weak so the benchmark's builds can replace it with other sizes. The comment explains the lower bound: Chromium renders in bursts about 10 ms apart, and at 256 frames SDL's ScriptProcessorNode wraps its double buffer inside one burst, so about one buffer in eight plays stale. The comment gives no reason to go as high as 1024. The benchmark (bench/RESULTS.md) found 512 frames, about 11.6 ms, to be the smallest size without stale buffers, and larger sizes glitched just as often. So 1024 buys only latency.

I'll set the default to 512 and expand the comment to cite the results file, so nobody raises the size later expecting fewer glitches. The weak linkage and the note about benchmark overrides stay as they are. Any build or test that assumes 1024 still needs a look. A check worth keeping is that the default build gets 512 while the benchmark's builds still override it.